Tests need two things they cannot do today. They need to know whether this process has loaded the database's embedded engine. They also need a helper program that acts as a second running copy of the program: it prepares the same database and tells the parent test on standard output whether it succeeded.

The test support file today only offers fixture paths, stored settings, and a way to add a reading through a DatabaseConnection. It knows nothing about Database itself or about the engine library. To check that the embedded engine is in use, the simplest reliable signal on Linux is whether libEngine12.so appears in /proc/self/maps. If that file cannot be opened, the answer should be false, not an error. Checking at the library level avoids having to ask the store layer, which probably has no such query.

For the second-copy helper, I want prepareAndSayReady to call Database::prepare and catch std::exception. It prints "failed: " and the message, or "ready", with std::endl so the output is flushed before the parent reads it. It returns whether preparing worked. This needs store/Database.h and iostream included, plus a forward declaration of Database in the header. A test should confirm that the parent sees "ready" on success and "failed: …" when preparing throws.